The products CSV import accepts only columns of the towar and plu tables, so a file cannot name the class of a multi-price product. Such a column should be allowed on product rows, and the refusal of an unknown column should mention it.

Today ProductFileLayout::fromHeader looks each header name up in the towar and plu tables. If neither knows it, it throws "nieznana kolumna … plik ma tylko kolumny tabel towar i plu". The multi-price import needs a product row to carry its class name, and that name belongs to neither table. I would rather accept sNazwaKlasy as one extra, named column, matched without regard to case like sPLU, than invent a third table description. I also keep its field index, the same way codeField_ does for sPLU, and canonicalise its name so the duplicate check still works.

On a product row the reader has to keep the text as it is and not convert it through a table column. On a code row there is no plu column for it, so it probably resolves to nothing there; that still needs a look. The refusal message now ends with "oraz sNazwaKlasy", and this test's expected string for an unknown column must match it exactly.